selvo-check can print its findings and write a checksum manifest, but it cannot produce a document to hand on to someone else. A `--report FILE.pdf` option should write a PDF with the counts, each camera's time line, and a page for each problem image drawn as the viewer shows it, with its SHA-256. This gives the result of a check a form that can be filed or shared.

Today CheckRun keeps the counts, the read pool, the manifest writer and a `manifestFailed_` flag. Nothing it learns about individual images outlives the printed lines, so there is no record to draw a report from. I add a `report` path to CheckOptions and a forward-declared ReportFindings that CheckRun owns through a unique_ptr. That keeps the header free of Qt and PDF includes. StartReport notes the path and the time of the check. WriteReport(version) draws the PDF afterwards and returns false, with a message on err, when it cannot write the file. It needs a QGuiApplication, so main creates one. The offscreen platform prints an XDG_RUNTIME_DIR note that says nothing about the check, so a message handler drops it and passes everything else on. I also drop the `manifestFailed_` member, and I still need to check every place that uses it.

As with `--manifest`, the report needs a recording folder, so `--disc` with `--report` is a usage error. An empty file name is rejected too. Tests should pin down both of those usage errors, a failure to write that is told on err, and the 500-page cap on problem images that the help text promises.